Connections whose handshake has run past its time bound are still read and dispatched in the server's processing pass, and are dropped only after the wait for ready sockets. Expired handshakes should be dropped before any work in that pass. Each pass's start should also again be ordered against the application's locked work.

Right now exeProc waits up to 1000 ms in waitReady, services each ready node, closing it when readNode does not return ERR_OK, and calls checkHandshakes only at the very end. So a connection whose handshake is already past its bound can still have its data read and acted on in that pass. Its cleanup then waits behind a full wait and dispatch cycle. Running checkHandshakes at the top of exeProc fixes that, and I prefer it to adding an expiry check inside the per-socket loop, which would duplicate the bound logic. I also expect checkHandshakes looks at the shared lock, probably by taking it. If so, it orders the start of each pass before the application's next locked step, as the old poll loop's set-building did. That lock behaviour still needs a look to confirm.

Edge case: a node closed by the early check could still come back from waitReady in the same pass. The existing path that closes a node when readNode fails should cover it, but I want to check that waitReady does not report closed sockets in a harmful way. A test should give an over-bound handshake pending data and assert it is closed rather than read. It should also confirm that a handshake still within its bound is serviced normally.